Today the game can only be played from the keyboard's cursor keys. Players with a dance mat or a gamepad cannot use it. Its directions should act exactly like the matching cursor keys: a press is judged and hides that lane's target, and a release shows the target again. A device should work whether it is plugged in before the game starts or afterwards. Keyboard play must not change. Each cursor key still holds only its own lane, and no other key touches a target. That includes keys whose Qt code happens to equal a cursor key's virtual key code.

Right now the mapping between lanes, Qt keys and the virtual key codes 37..40 is written out as separate switch statements. virtualKeyOf maps Qt keys to codes, laneOfKey maps codes to lanes, and keyOfLane and qtKeyOf map lanes back. qtKeyOf falls through to Qt::Key_Down for anything it doesn't recognise. Device input would need yet another lane-to-key path, so before adding it I want a single table of lanes and keys that laneOfKey and keyOfLane both read. A static_assert will pin that the table sits in lane order, because keyOfLane indexes it by laneIndex. The form gets its own single Qt-key-to-lane table, and virtualKeyOf and qtKeyOf both read from it. With that, keyOfLane returns 0 for a value that is no lane, and qtKeyOf returns Qt::Key_unknown instead of silently claiming Down.

For the devices I won't fake Qt key events. A small deviceKey(lane, pressed) on the form feeds the lane's virtual key, with no modifiers, into the same FormKeyDown and FormKeyUp handlers the keyboard uses, wrapped in guarded like the other entry points. That way judging and target visibility can't drift apart between devices and the keyboard. A watcher object is created in main after the form is shown so that hot-plugged pads are picked up; its details belong in its own file.

For tests, the old unit test only checked virtualKeyOf's return values. I'd rather pin the behaviour players see. For each of the four cursor keys, pressing it hides exactly its lane's target (left, up, down, right) and releasing it shows all four again. Space, A, Home and PageDown must hide nothing. So must Key_Percent and Key_ParenLeft, whose Qt codes are 37 and 40, the same numbers as the Left and Down virtual codes. That catches any place that confuses a Qt code with a virtual code, so the narrow virtualKeyOf test can go.